The file-operations module still declares and implements three helpers: a byte copy, a plain file writer, and a content comparison. Nothing should still need them, and carrying unused API invites misuse and upkeep. Drop them so that only the operations actually relied on remain.

Today `copyFile` refuses any source that is not a regular file, then hands off to `platform::copyFile`. `writeFile` opens a `platform::File` in Append or Create mode and writes the span. `sameContent` compares sizes, then reads both files at matching offsets in `kBufferSize` pieces. Copying is now done through `replaceAtomically` and `copyHashing`, and change detection goes through hashes and versions. These three are probably dead, so I'll delete both the declarations and the definitions rather than keep them "just in case". I still need to confirm there are no callers left anywhere, including tests; a full build settles that.

While touching `save`, I see it calls `versionOf(place.editCopy())` twice. I'll compute it once as `workCopy` and use that value for both `copyAsCopied` and the changed-on-disk check. That way the two comparisons rest on one reading of the working copy. A test should confirm that the Refusal messages and the accept paths in `save` behave as before.